On the file information page, a directory, library path or include path that starts with "~name", where the system has no user "name", is accepted silently. It is then treated as an ordinary folder literally called "~name" below the current folder, which is almost never what was meant. Next should refuse such a value. It should say which field is wrong and why, and leave the text as the user typed it.

Today storeControls ignores its forward flag and copies the fields into the block without checking them. When the directory field is left, takeDirectoryAsShellWould rewrites the field with AbsoluteFolder of the typed text. For an unknown "~nobody", that probably resolves to a folder named "~nobody" under the current folder, so the mistake becomes invisible before Next is even pressed. I'll use the UnknownHomeUser and UnknownHomeUserMessage helpers from the path code. The first returns the user only when home folders exist at all and this user has none. So "~", "~/x", "a~nobody" and Windows, where no home folders are known, all pass through.

In storeControls, when moving forward, I'll check Directory, Library Path and Include Path in that order. The first bad field gets a message that starts with its label, an exclamation icon and the focus, and the page refuses to advance. Going back stays unchecked so the user can still leave the page. takeDirectoryAsShellWould also has to leave an unknown-user value untouched, or the refusal would never see it. The helper itself needs tests: named and bare unknown users, a known user, plain "~", a tilde that is not leading, a lookup that knows no homes, and the exact message text.